EPUB files cannot be imported through the import file dialog today. The mime-type lookup only knows PDF and plain text, so an .epub file gets no mime type, and the GUI import test only ever picks a single text file. Users want to import EPUB books the same way they import text and PDF. The server side already answers with metadata and can include a cover image, so an imported EPUB should land on the bookshelf with its title, its author and its cover, and be recorded in the library with file type "epub".

Right now mimeTypeForExtension lowercases the extension and returns "application/pdf" for pdf and "text/plain" for txt, and nullopt for anything else. An epub file therefore has no mime type to send with the upload. The service test treats "book.epub" as the example of an extension that gets nothing. So the gap is in one place: the extension table. The fix is a third case mapping "epub" to "application/epub+zip", plus an updated doc comment listing PDF, EPUB and plain text.

I could have added a broader lookup, for example through QMimeDatabase. That would change behaviour for every other extension, though, and the helper is deliberately narrow, returning nothing for files the app doesn't send. One more explicit branch keeps that contract. In the service test the "other extension" row needs a new example: I'll use "book.mobi", since epub no longer fits. I'll add an "epub" row with a full path and the capitalised "Roman.EPUB", to pin down both the base-name split and the case-insensitive match.

The GUI test in the file-dialog suite is where the user-facing path shows. Today init writes only hund.txt, and importChoosesAFileInTheDialog clicks delegate 0 and checks for "Der Hund" on the shelf. I'll also write sandmann.epub, with a few bytes starting "PK\x03\x04", into the books directory. Then I'll make the test data-driven over two rows: plain text and EPUB-with-cover. Each row carries the file name, the scripted server reply, the expected mime type, the title and whether a cover is expected. The server is scripted, so the reply is fixed per row through setDefaultResponse. The only thing the real file contributes is its name, and through that the dialog's filter. Waiting for fileDialogDelegate1 asserts that both files pass the filter. Without that wait, an epub hidden by the filter would make the test fail in a confusing way. The delegate order isn't something I want to rely on, so I'll look up the right delegate by its fileName property.

For the EPUB reply I need a real cover payload. I'll build a small PNG at runtime with QImage and a QBuffer, then base64 it into coverImageBase64. Generating it avoids pasting an opaque blob into the test. The reply also carries an author, to mirror a realistic EPUB response.

The assertions should cover the whole chain. Exactly one upload request must be recorded. Its JSON body's mimeType must equal the row's expectation, which is the direct check on the new mapping. The bookshelf model must stop importing and then contain a row with the expected title. That row's hasCoverImage role must match hasCover: false for text, true for the EPUB whose reply carries a cover. Finally, LibraryService().getAll() must hold an entry with that title whose fileType equals the file name's last extension. That also covers how the entry gets persisted, beyond what the view shows. To read the upload body I'll collect matching requests into a list instead of counting them.

Something to check while I'm here: the dialog's name filter itself. The test expects .epub files to be listed, so if the QML filter still lists only PDF and text, it has to include epub as well. The EPUB-with-cover case also depends on the import code decoding coverImageBase64 and exposing hasCoverImage. That presumably exists for other formats, but I should confirm it before relying on the test.